On the auto-insurance client screen, if a user changes an existing client and types a different CPF/CNPJ over the shown one, saving goes wrong. If the new number belongs to another client, that other client gets overwritten with this form's data. If no client has that number, nothing changes, but the save still reports success. Either way the user is misled and records can be corrupted. A change should only ever touch the client being shown, and a foreign or unknown number should be refused with a message naming the number.

Today writeRecord starts the save with codigo at zero and hands it to ClientesAuto::saveParty, with insert false when the mode is Change. saveParty treats the number as the whole identity of a change. It calls sp_a_seguradosauto, and that procedure finds the party by its CPF/CNPJ. Afterwards saveParty sets *codigo to whatever party already held that number. So the screen never says which party it means to change. The number in the form decides that, and the user can edit the number freely.

That is the root of the problem. Suppose the user types another client's number. The procedure then rewrites that other client, and saveParty reports the other client's code as the one saved. Suppose instead the number belongs to no party. The procedure matches nothing, and the outcome rests on whatever code the lookup hands back. The old message "Cliente não encontrado" may never be reached if the lookup returns a code, and then nothing is written even though the save appears to succeed. The fix has to start from the party the screen is showing, not from the typed number.

The save routine is changing to match. For a change, *codigo becomes an input naming the party being changed. If the party holding the typed number is not that one, the save is refused with "O CPF/CNPJ %1 não é deste segurado." For a change it no longer overwrites *codigo. On my side, writeRecord passes shownKey().toInt() when the mode is Change and keeps zero for an insert. I am assuming shownKey() returns the key of the record on display; I should confirm that it is the party's codigo and not some other field. If writeRecord kept passing zero, every change would be refused, since the existing party's code would never equal zero. So this edit is required, not just tidying. Checking the number against the shown party is better than reading the code back after the call, because by then the wrong party has already been written.

Edge cases follow from this. A change that keeps the same number passes, because the party holding it is the shown party. A number held by nobody gives an existing code of zero, which differs from the shown key, so it is refused. If the change is refused, the existing path in writeRecord already shows the failure in the screen's own words with the server's reason. The new text includes the number, so the user sees what went wrong. An insert works as before and gets its code back from the server.

While I am in this file I also want to clean up two copies of the same code. The vehicle grid DBGrid2_ and the vehicle search grid DBGrid3_ declare the same seven columns. The only difference is that the search grid puts "Segurado" (nome) first. I will move those columns into a helper in the anonymous namespace and prepend the extra column for the search grid. Also, btnovoveiculoClick and btalteraveiculoClick each load the insurer and seller combo boxes with identical queries and identical error handling. I will give the screen a private loadVehicleLists() that shows the server's error and returns false, and declare it in the header. Neither cleanup changes behaviour.

The test for a change should now pass the party's own code in. It should then add a second party. For both that party's number and a number nobody holds, it should try to save a change over the first party. Each attempt must be refused, with an error that contains the typed number. Afterwards, both parties' names must be exactly as they were before.